The Python entry points that build charts and run forward models from numpy data accept any object in their signatures, so help() and type hints give no hint that arrays are expected. They should advertise array-like parameters while still taking the same inputs and raising the same errors.

Right now SectionChart::FromArrays takes its vertices as a bare pybind11::handle and passes it straight to ModelText, which does its own checking. The other FromArrays factories and forwardTem/forwardMt work the same way, and forwardTem checks for None on a py::object by hand. The bindings therefore probably describe these parameters only as objects. I want a single array-like parameter type that all of them share. It has to convert implicitly back to a handle. That way ModelText, DoublesOf and vectorOf keep doing the real conversion and keep their named ValueError messages. ProfileChart relies on this: it takes the handle back out of values so that a 2-D array or a sequence of 1-D arrays still works.

I am avoiding py::array_t<double> here. It would coerce the input before our own checks see it, and that would probably break the ragged or sequence forms and change the error text. For SectionChart, the header needs the new include and the definition needs the new parameter type. ModelText itself does not change. Tests should check that lists and numpy arrays are still accepted, that bad input gives the same ValueError, and that an omitted gate_width_ms still behaves like None.